The record-session tests reach into the editor's insides. They include its document header and walk `document().revisions().records()` to find out who made revisions, or whether there are any. This ties records code and its tests to the editor's internal structure. The editor's internals should be able to change without touching records tests, so these tests should go through the editor's public surface only.

The record-session test includes "editor/EditorDocument.h" and asks the editor for `document()`. In the superior-edits test it loops over the revision records to gather the author names, then checks that "周主任:1" is among them. In the patient-data test it checks that the records start out empty and stop being empty after `InsertText`. Those internal headers are moving under editor/internal/, and a layering test will reject any include of that folder from outside the editor's own sources, tests, benchmarks and fuzzer. This test lives with the records tests, so it has to stop including them.

Rather than keep a route to the internal document open, I will use a public accessor on `DocumentEditor` that returns the revision authors as a QStringList. That covers both uses: `contains("周主任:1")` for the superior trace, and `isEmpty()` before and after the inserted "补". The include becomes "editor/DocumentEditor.h". One edge case is that an empty author list must mean no revision records, not just records with blank authors. That is probably how it behaves, but the accessor's implementation still needs a look. The assertions keep their meaning: a superior's saved edits carry his author tag, and filling in the patient's data leaves no marks while a later edit does.